When the store refuses changes for a reason no later try can mend, such as a row taken by another program or a changed table, the user is told once and that is all. If the obstacle goes and a save later succeeds, what was told stays in place, so the warning box lingers after it has stopped being true. A second breakage after recovery also needs to be told again. What was told should hold only until a save succeeds, then be taken back, and any later failure should be told afresh.

Today UnsavedChanges handles a failure no retry can mend by emitting unwritable once, keeping a told record, and scheduling no retry, so retryDelay stays nullopt. That is what aFailureNoTryMendsIsToldOnceAndNotTriedAgain pins down. Nothing ever reverses it. AppModel hears storeUnwritable and the shell raises a box, but no signal says the store takes changes again. The shell test for the "table" and "rowid" obstacles now expects the box to close after flushPendingChanges succeeds, so that signal is the missing piece.

I plan a writable signal on UnsavedChanges, emitted when a save succeeds after an unwritable state, and I will wire it to AppModel::storeWritable. The success can come from anywhere. In the test I call m_store->save() directly rather than going through an UnsavedChanges retry, so UnsavedChanges has to notice the store's own successful saves and not only its own tries. How the store reports a save still needs a look. On that success the told record clears to count 0 and a flag resets, so the next failure emits unwritable again instead of being swallowed as already told. Writable must fire only on that transition. An ordinary successful log after recovery must not emit it a second time.

The test makes the obstacle real. A second sqlite3 connection inserts a VorpEvent row at m_store->nextEventId(), so our next insert hits a taken rowid. Logging should then give one unwritable and no writable. Deleting every VorpEvent row and saving should give exactly one writable and clear told. A further log should leave writable at one. Taking the new next id again and logging should bring unwritable to two. Each taken row needs its own uuid.